Selecting text by mouse drag is off when the text is vertically centred in its box. The click position, the drag focus and the painted highlight all assume the text starts at the top of the node, so the selected range lands on the wrong line. Separately, a fast drag can end before the pointer when several moves arrive before the next frame. Selection should follow the pointer exactly in both cases.

Today handle_left_press and pointer_moved convert the pointer into a text position by subtracting sel->rect.y, the top of the node. The painter, though, places text with vertical alignment 1 centred in the rect. So for centred text every hit is offset by half the spare height, and the selection highlight in paint_selection is offset the same way. I want one helper, text_top, that gives the layout's top as the painter places it: rect.y plus max(0, (height − layout height)/2) when align is 1, and plain rect.y otherwise. Both hit-testing paths and the highlight painter use it, so they cannot drift apart again. Inlining the arithmetic at each site would work, but it would be three copies of one painter rule.

The second issue is that an earlier move drops render_cache through invalidar_render. Any further moves before the next frame then find no cache, and the dragging branch is skipped, so the focus stops short. When a drag is in progress and the cache is missing, I rebuild it with build_hit_cache first. The Ctrl+C test should do its press-then-move to the end of the text in a single timestamp, so the move arrives before any frame rebuilds the cache, and it must still copy the full substring. A test with centred text whose box is taller than the layout would pin down the offset.